The debugger can only be used through its own window or the line-based console, so anyone who works in an editor such as VS Code has to switch to a separate program to step through Q8 code. Editors already talk to debuggers through the Debug Adapter Protocol. nimbrel should be able to serve as that adapter, either over standard input and output or for a single editor that connects to a local TCP port. A launch should be able to run an .asm file, using the marlox assembler installed beside nimbrel if there is one. The help text should describe both ways of running it.

Today main in this file goes through the arguments and knows --help, --version, --console and --connect, plus an optional listing or workspace path. After the loop it installs the Qt message filter. Then it either runs the console front end or checks for a display and opens the window. None of these paths speaks to an editor. The protocol engine, q8dap::session_options with serve_stdio and serve_port, probably sits behind dap/transport.h. The board side is cldb::board_lines, which opens a named line at a clock factor. What is missing is a way to reach those two from the command line.

I am adding two options. --dap serves the protocol on stdin and stdout, which is how most editors start an adapter. --dap-port PORT serves one editor that connects to 127.0.0.1:PORT. I keep a single int, dap_port, and let -1 mean stdio. That avoids a second flag and makes run_dap a one-line choice between serve_stdio and serve_port. For the port, the std::cerr stream goes in so that port 0 can name the real port it got. Parsing uses strtol and rejects an empty value, trailing junk, negative numbers and anything above 65535. In each case it prints the bad text and exits with 2. If the value is missing I read it as "", so the same message covers that case. I only consume the next argument when it parses.

Mixing the protocol with --console, --connect or a listing makes no sense. The protocol owns stdout and the session decides what to load, so I reject those combinations after the loop with exit status 2. --help and --version return right away inside the loop, so they still work. I put the dap branch before the display check on purpose, because an editor may start the adapter with no display, and qInstallMessageHandler still runs first, so Qt noise on stderr stays filtered. The clock factor from nimbrel::console_options is passed on to both board_lines and the session options. That way any clock factor option the parser already handles also applies here. I can't yet say whether that parsing comes before or after --dap on the line. It needs a look, but the loop is order-independent for flags it recognizes.

The assembler lookup is marlox_beside. It reads /proc/self/exe so that a program started through PATH still resolves to its install directory. If that fails, it falls back to argv[0]. If no marlox exists next to it, it returns the bare name "marlox" so that PATH is searched. I use the error_code overloads so that a missing /proc or a file I cannot stat never throws. The lambda for open_line captures lines by reference. That is fine because lines lives until serve_* returns.

The usage text gets a synopsis line and two option paragraphs. They name the launch fields (program, listing, symbols, port, baud, stopOnEntry), say that attach is supported, and point to docs/dap.md. That document and the transport code need to exist alongside this change.

Tests should cover these cases. --dap-port with "", "abc", "-1", "65536" and "12x" each exits with 2 and the message. "0" and "65535" are accepted. --dap combined with --console, --connect or a file exits with 2. A stdio session answers an initialize request with no display present.